The image combo box only frees a row's item when the row is removed through its own Delete, or while the control is being destroyed. Rows removed any other way, such as clearing the list or deleting rows while no window exists, leave their items alive until the control is freed. Any lasting removal of a row should free its item and report it once. A row leaving only because the window is re-created must keep its item. Freeing the control should also not bring its window back.

Today DeleteItem frees an item only when `deleting_` is set by Delete or when the control is in csDestroying. Rows removed through Items() directly, Clear for example, still reach DeleteItem through the window's delete notification, but the item is kept in `owned_` and piles up. The reverse approach is simpler than guarding every removal path: free by default, and keep items only during DestroyWnd. There the rows probably leave the old window and are restored in the next one. I'll replace the flag with `keepingItems_`, set in a DestroyWnd override with TFlagGuard. The csDestroying check stays.

Without a window there is no WM_DELETEITEM. So Delete reads the row's object first when no handle exists, and then calls DeleteItem itself. Rows cleared without a window can't be caught that way. Before adding, AddItem will free any owned item that no row holds anymore. It only scans when `owned_` is larger than the row count.

BeforeDestruction currently calls SetImages(nullptr). That probably re-measures the rows and re-creates the window of a control being freed, so it should only drop the component link.

Tests should check several things. Clearing and re-adding must not grow `owned_`. A windowless Delete must fire OnDeleteItem and free the item. Re-creating the window must keep the items valid. Freeing the control must not create a handle.